When a `nurvex serve` snapshot is killed while it writes an object, the half-written temporary file stays in the object store. No later run removes it, so these files pile up. The next snapshot should clear leftovers whose writer is no longer running. It must leave alone any temporary file that belongs to a writer still at work, because removing that one would break a concurrent write. I also want a test that kills the program at a chosen write and checks that the next snapshot still succeeds and ends up with a clean store.

The write-failure harness only makes a counted call fail with an errno: ENOSPC, EIO or EDQUOT, once or from a given call onward. The program always gets control back, reports the error and cleans up whatever it wants to. That never covers a process that dies mid-write with no chance to clean up, and that is where temporary files get stranded. So the harness needs a mode where the chosen counted call kills the program with SIGKILL instead of failing. The shim checks the environment once. When the error is named KILL, it sends itself SIGKILL at the target call, before the call is made. I will note on the `WriteFailure.error` field that KILL is accepted.

With that mode, the test indexes two small Python files and runs `serve` with one `create_snapshot` call. The failure is counted under `.nurvex/objects` and set to call 2, which by my reading is the first object's sync: the object has been written but not yet renamed into place. The run must end with signal SIGKILL. Exactly one temporary file should be left under the objects folder. Its name has to match a dot, 62 hex digits (the hash after the two-digit folder), a dot, the pid, a dash, a hex suffix, and `.tmp`. Pinning that shape matters because the pid in the name is the only way a later writer can tell whether the file's owner still runs. Other ways are weaker. Judging by age would either keep a file for too long or delete one that a slow writer still needs. Deleting every temporary file would break a second process writing at the same moment.

To check that distinction, the test places a second temporary file beside the leftover. It uses the same name shape, with the test's own pid and a suffix of 1f, and the test process stays alive during the second `serve`. Then it runs the same snapshot again. That answer must not be an error and must have status "ok". Afterwards the set of temporary files under objects must be exactly the live one. So the snapshot code has to remove stale temporaries for dead pids when it writes into a folder, and skip the ones whose pid is alive. That part of the object writer still needs a look to find where this check fits best.

One edge case is pid reuse. A dead writer's pid could by chance belong to a new process, and then the file would merely survive one more round. That does no harm, since removal only ever targets names whose process is gone. Files that do not match the pattern must be ignored, not deleted.

A small helper, `temporary_files`, walks the folder recursively and collects full paths of names that start with "." and end with ".tmp". It returns a set so comparisons read plainly.

While I'm here, the tmpfs-backed `SmallFileSystem` class in this file belongs in shared test support. Other tests probably want a really full disk too. Moving it lets this file drop its fcntl and mount includes, and the full-disk import test keeps using it through a using-declaration.